Row and column records in QuorvelLog are parsed and range-checked by two nearly identical blocks of code, each with its own copy of the 250 limit. The two can drift apart. The check should exist once, with the same bounds and error messages as today.

Today LoadRowRecord reads the code field and the number field, converts the number with FieldToInt32, and rejects values of zero or below. That error names the raw field and says "in QuorvelLog". It also rejects values above its local kMaxRow of 250, and that error prints the converted number with a "too many rows" suffix. LoadColumnRecord does the same thing against kMaxColumn. The only differences are that it keeps the text after the number and passes it to LoadColumnAttributes, and that its messages mention columns. I want one shared helper next to FieldToInt32. It should take the error title and the "too many" suffix, and it should return the number plus the rest of the line.

Each caller keeps its own wording. The rest of the line is returned even though the row caller ignores it. Both local constants go away, so the 250 limit lives in one place. A test should pin down that zero, a negative number, 251 and non-numeric input are rejected with the same messages as before, and that 1 and 250 are accepted. For columns, it should check that the remaining text still reaches LoadColumnAttributes unchanged.